The station test helpers can type at a scanner's even pace, in chunks, or at an uneven human rhythm. None of them can type like a person who stops partway through a number or weight, just before its last key or two, to read a label. Tests need that rhythm to confirm that such typing still counts as one entry, and that its Return answers no pending question.

The helpers all come down to typeWithGaps, which takes the text, one gap per key, and a Return gap. typeInChunks and typeUnevenly build those gap lists themselves. I want a caller to mark the hesitation point inside the text with '|'. The '|' is never typed. At that point the next key's gap becomes hesitationMs. Every other key after the first gets a repeating human pace of 90 to 140 ms, and the first key gets 0. When a '|' comes first, its pause already fills that key's slot, so the key must not append a second gap. Checking gaps.size() against keys.size() handles this. Another approach would be a separate position parameter, but markers read better in the _data rows.

The header needs a declaration whose comment states the '|' rule and says that a negative returnGapMs means no Return. In the weigh tests, serveShift takes a standardWeight so rows can share it. The tests should pin down that "5|80" is weighed as 580. They should also check that the pack dialog's hesitating and 120 ms rows each give one next number under the refund question.